The tokeniser asks for a question phrase at every token, and that path costs too much. Every ask is an out-of-line call, even when the first byte already rules a phrase out. A match gives only the phrase's stored text, so the caller measures it and looks the same name up again to get its number. I want a form of the phrase lookup that gives the tokeniser the matched word directly: its text viewing the input and its number. The existing string form must keep working.

Today `question_prefix` is defined out of line. It rejects early through `question_first_bytes_`. Otherwise it walks `question_lengths_`, stopping at the first length longer than the text. It looks each prefix up with `names_.id_of` and keeps the smallest `first_question_` position. It returns `name(...)` of that phrase. `take_phrase` then measures the phrase with `PSTR_str_l_io`, calls `kb.word(rest.substr(0, length))` for a second `id_of` lookup, and strips the prefix. The id is already known inside the loop, so that second lookup is wasted. The early reject is worth nothing while it sits behind a call. I'll add a `Word` overload with an inline first-byte test and move the loop into a private out-of-line helper. I'll also make `word()` inline, since it is only a lookup. Then the string overload can just call the new one and return `name(word.id)`, so it keeps its behaviour with a single loop to maintain.

The loop must now record the length of the best match as well as its position. It should update both only on a strictly smaller `first_question_`, so the earliest phrase in file order still wins. The returned text must be `text.substr(0, best_length)`, a view of the input rather than the stored name. The id comes from `words_[word_index(FactKind::kQuestion)][best]`. `take_phrase` then pushes the word and strips `PSTR_str_l_io(phrase.text)`. A test should run both overloads over the same cases and check that they agree on a match. It should also check that the word's `text.data()` is the input's pointer, that the word equals `kb.word(phrase)`, and that its id is not `kNoName`.